The shift soak test's journal reader knows only some of the terminal's actions: counts, defect causes, stops and ends. The simulated terminal is now meant to do more. It records downtime by cause, picks or scans a material lot in the grid just before ending a run, and prints box labels from the results. The reader has to rebuild all of these from the journal, including any action cut short by a kill. Then the checks can compare the database and the label output against what the operator actually did and saw.

Today `ShiftJournal::read` turns each journal line into state on a `JournalRun`. A `bad` entry sets `pendingCause`, and the matching done entry commits it and bumps `actions` and `defectSaves`. `stop` and `stop-done` track stops. When a boot line arrives, the reader settles what was still pending. A cause counts only if the stored bad total matches, and a pressed stop becomes `stopsUnsure`. None of the new kinds (`down`, `down-done`, `pick`, `pick-done`, `pick-shown`, `label`, `label-done`) are recognized. So the checks would see no downtime saves, scans or labels.

I'll handle each new kind the same pending/done way. `down` holds a cause and its minutes, and `down-done` commits them into `downtime[cause]` and counts the save and the action. If the process dies with a downtime pending, the save may or may not have landed. On boot I add 0 as the prior value, unless earlier minutes are already there, and add the pending minutes unless they are present. That keeps both outcomes acceptable rather than guessing.

Picks follow the same pattern. Both `pick` and `pick-done` set `picked`, so no more counting happens before the end. `pick-done` is the confirmed one. After a restart the terminal writes `pick-shown` with the lot the grid displays. I adopt the pending pick only if that lot matches, and mark `how` as "shown", since whether a warning appeared is lost. Labels carry size, pack, copies, outcome and a message that may contain spaces, so the message joins the remaining words.

Tests should pin down the killed-downtime tolerance, a pending pick restored or dropped by `pick-shown`, and multiword label messages.